Three golden-image widget tests (the composite-widgets render and the two input-replay renders) each carry their own near-identical block of about thirty lines. That block locates the reference PNG, honours GAME_UPDATE_GOLDEN and GAME_TEST_TMP, compares pixels and reports the first difference. The copies have already drifted: when the reference is rewritten, the composite test reports a skip while the replay tests just return. I want a single shared way to check a render against its golden image, so fixes and behaviour stay consistent across every such test.

In this test the block at the end of RecordedTypingListPickAndThumbDrag copies the rendered pixels into a vector of DWORD, forcing the top alpha byte to 0xFF. It builds the path golden/input_replay_edit_list.png next to __FILE__. If GAME_UPDATE_GOLDEN starts with '1', it creates the folder, writes the PNG and returns. Otherwise it reads the reference, asserts the width and height equal kEditReplayWidth and kEditReplayHeight, counts mismatched pixels and remembers the first. On a mismatch it writes input_replay_edit_list.actual.png under GAME_TEST_TMP or testing::TempDir() and fails with the count and the first pixel's x and y. The other two tests do the same with their own names and sizes. The composite one differs only in that it calls GTEST_SKIP after writing the reference.

I'll move all of this into a helper in support/GoldenImage.h. It takes the golden folder, a base name, the width, the height and the raw pixels, and derives the .png and .actual.png names from the base name. GoldenFolder(__FILE__) is its own call because __FILE__ has to be expanded in the calling test to point at that test's folder. A macro could do it, but a function keeps it debuggable. The include of platform/PngImage.h leaves these tests, since only the helper needs ReadPng and WritePng.

The helper has to keep the alpha forcing, because the back buffer has no alpha. It must keep the size asserts before the pixel loop, because the loop runs over reference.size() and indexes actual. ASSERTs inside a helper only return from the helper. That is acceptable here because the call is the last statement in each test. I need to pick one update-mode behaviour; skipping is clearer than a silent pass. A quick check is to run one test with GAME_UPDATE_GOLDEN=1 and one without, and confirm the references still match unchanged.